Loading a model's vocabulary is slow because skipping over each short field (token strings, names) costs a separate seek system call, which adds up to tens of thousands of syscalls per vocabulary. Skipping small amounts should be cheap while large skips keep working.

Right now skip checks n against remaining(f), advances f.pos, and calls fseeko to the new absolute position for every skip, however small. Vocabulary parsing skips one short token after another, so each token pays for a seek. A seek probably also throws away stdio's read buffer, so the next small read goes back to the kernel too. I want short skips to stay inside the FILE buffer. For n up to the size of a 4096-byte stack scratch array, I'll fread into the scratch and bump f.pos. Larger skips still advance f.pos and use fseeko, as they do now.

I could instead track buffered state myself or use a relative seek, but reading through the buffer is the simplest option and it keeps f.pos and the stream position in step. The edge cases: n equal to 0 should just succeed without calling fread. A short read has to return false without advancing pos. The existing remaining check still runs first. A test should skip a mix of small and large sizes, including 0, exactly 4096 and 4097, and then check that later reads return the right bytes and that skipping past the end fails.